Printing from the label/envelope composer runs its own print sequence: it opens the print dialog, builds the printer, loops over the copies, and handles failures itself. The rest of the printing code has a shared way to do the same steps. Because the composer does not use it, it can drift from the other print paths in how it cancels, reports a printer problem, abandons a half-finished document, and ends documents between copies.

The composer should print through the same shared sequence as the rest of the code. Its checks on the entered data and its output should stay the same.

Today `printComposer` first runs a series of checks: that some line is non-empty, that label stock or an envelope is selected, that an envelope has a size, that an alignment is chosen, that any typed position range parses, and that a landscape request ends no later than `lastLandscapePosition()`. Each failure goes to `refuse`. Then it opens `platform.printDialog`, takes the device, wraps it in a `LinePrinter` set to Courier 10, and runs `printCopy` once per copy. The whole function sits in a try block. Its catch calls `abandonDocument` if a printer exists, then `showPrinterProblem`, then returns false. `printCopy` itself ends with `printer.endDocument()`, so every copy closes its own document.

That dialog, device, printer, font, copy loop and catch sequence is general, not specific to the composer. I want it to live in one place, the print-run helper in `print/PrintRun.h`. The composer should supply only what differs: the font and the work for one copy. `printEachCopy` takes options with a `.font` field and a callback that receives a `LinePrinter&`, and returns a `PrintOutcome`. The composer returns true only when that outcome is `Printed`. So cancelling the dialog and a printer failure both still come back as false, as they do now.

Once the helper owns the document, `printCopy` must stop calling `endDocument`. Otherwise the document would end twice, or end at a point the helper does not expect. I still need to check how the helper brackets the document across copies. Today each copy ends its own document. If the helper ends it only once after all copies, the copies would probably run into one job, and I have to decide whether that is acceptable. I also need to check every other caller of `printCopy`, since any that relied on it ending the document now has to do that itself. With the header include switching from `PrinterProblem.h` to `PrintRun.h`, `showPrinterProblem` and `abandonDocument` are no longer called here, so the helper has to take over both.

The per-copy reset has to move into the callback unchanged. `printCopy` mutates the composer, so before each copy the callback restores `startPosition`, `leftPad` and `topPad` from the `firstLabel` snapshot taken before printing starts. The lambda captures by reference so that these writes reach the real composer. That means the composer's state after printing still reflects the last copy, as it does now.

One behaviour does shift. The validation checks and `parsePositionEntry` now sit outside any try block. Before, an exception thrown there would have shown the printer-problem message and returned false; now it would propagate. The checks look like plain comparisons plus calls to `leadingNumber`, `parsePositionEntry`, `positionMessage`, `lastLandscapePosition`, `lastRequestedPosition`, `refuse` and `applyLabelMargins`, so this is probably harmless. I still want to confirm that none of them can throw. The checks also still run before any dialog opens, so a refused request never reaches the printer.

Tests should pin down the following. A refused request returns false and opens no dialog. A cancelled dialog returns false and prints nothing. With several copies, every copy begins at the original start position and padding. A failure partway through abandons the document, reports the printer problem, and returns false. Each successful copy produces exactly one end of document, so nothing is ended twice now that `printCopy` no longer ends it.